The Win32 simulation used by the burner tests cannot see where on the disk each write lands. The Windows burner now writes blocks at explicit offsets, and the first block goes last. The simulation has to honour seeking and record each write's offset. Tests can then check what goes where and in what order.

Today the simulated WriteFile records only the path and the byte count, as "WriteFile <path> <size>". Each handle already carries a position, but nothing in the simulation lets the caller move it. The new Windows burner positions the disk handle with SetFilePointerEx before every WriteFile. Without a simulated SetFilePointerEx the burner code cannot run against the fake machine. Even if it did, a log of sizes alone cannot show that the first block is written last. The new test expects entries such as offset 0xfa200 first and offset 0x0 last.

I plan a minimal SetFilePointerEx. It takes the lock, looks up the handle, and fails with ERROR_INVALID_HANDLE if the handle is unknown. It accepts only FILE_BEGIN with a non-negative distance and fails with ERROR_INVALID_PARAMETER otherwise. The burner needs nothing more, and rejecting other modes makes unexpected use obvious. It sets the position and fills in the new position when the caller asks for it. The handle kind is not checked, so a seek on a non-disk handle succeeds. WriteFile still rejects such handles. WriteFile now logs the position before the size, so the machine's call-format comment changes too. The header needs the FILE_ constants and the declaration. Existing tests that compare WriteFile strings will probably need the offset added.